A few statements in the Windows test helpers run past the project's line-length limit. These are the throw after a failed directory creation in TempTree and the push_back in ListingOrder. They should be wrapped to fit the limit, which keeps the formatter's check clean. Behaviour must not change.

Right now, in the TempTree constructor, the check for GetLastError() not being ERROR_ALREADY_EXISTS and the throw of std::runtime_error("no temporary tree") share a single line. In ListingOrder, the push_back that builds an entry from NarrowFromWide(name) and the FILE_ATTRIBUTE_DIRECTORY test is also one long line. Both are probably over the column limit the formatter enforces. A neighbouring file's one-line FoldPath body has the same problem and is being reflowed at the same time, so this is a formatting pass rather than a logic fix.

I'll break each statement the way the formatter would. The throw goes on its own indented line under the if, without braces. The push_back argument moves to a continuation line. I'll leave the condition, the message text, the skip of "." and "..", and the directory flag exactly as they are. No new test is needed. The existing tests that use TempTree and ListingOrder should pass unchanged, and the formatter's check should come back clean.